Paths and file names that leave the file helper code do not reliably survive a round trip through UTF-8. Folder listings and resolved long paths come back as narrow text and are wrapped directly into wide strings. The wanted outcome is that non-ASCII names are encoded and decoded as proper UTF-8 in both directions, the same way the rest of the framework handles text at system boundaries.

Today ToSystemPath builds its narrow path from path.Convert().GetBuffer(), and FindFiles passes pattern.Convert().GetBuffer() to Platform::Files::ListFolder. Going the other way, each listed entry.name and the resolved path from GetRealPath are turned back into WString by passing a narrow c_str() straight to the WString constructor. I am not sure that constructor decodes UTF-8. If it widens byte by byte, an accented or CJK file name comes back mangled, and the next FileExists or open on it would miss. The outbound direction also depends on Convert's lenient converter rather than on one shared, explicit policy.

Other parts of the code are moving to ToUtf8 and FromUtf8 from Utf8.h: the INI proxy, the MIDI name list, the image loader and the debug stream. StringT::ConvertFrom is also changing to use them. So I use the same pair here instead of patching Convert locally. For inbound names I pass Utf8Errors::Stop, which matches the other call sites. My understanding is that malformed bytes end the decoded text there, so a name with bad bytes could come back cut short. That seems preferable to silent garbage, but it should be noted. The separator replacement in ToSystemPath keeps working on the UTF-8 bytes, which is correct because '\\' never appears inside a multibyte sequence. A test should create a file with a non-ASCII name, then check that FindFiles returns it exactly under the folder prefix and that GetLongPath round-trips it.